When a unit fails at removal and its failure reason spans several lines (for example "Download failed:" followed by a "Could not open comm port 3." line), the operator table and the change log break across rows. The reason should print on a single line, as the records already keep it, so the table stays readable.

Today `operatorText` for `Phase::Remove` appends `slot.unit.reason` verbatim after "remove: FAILED - ", and `loopChanges` does the same in its "FAILED (status N): " line. Reasons from the programmer can contain "\r\n" and indentation, so one slot's cell spills over several terminal lines, and a "[NAME] " prefixed pipe line is followed by an unprefixed stray line. The records already flatten reasons to one line, probably through a helper in results, so I'll include "results/results.h" and call its `oneLine` in both places rather than write a second flattening routine that could drift from it.

The test pins the exact flattening. "Download failed:\r\n   Could not open comm port 3." must become "Download failed: Could not open comm port 3.", with the CR, LF and leading spaces collapsed to one space. Afterwards it restores the reason to "flash erased" so that the later `loopSummary` expectations, which use that reason, stay unchanged.